When the pointer is over a spot inside the map's outline but south of the state's bounds, the under-pointer query still returns a point with texts. It should return nothing, since that position is outside São Paulo. A separate case, inside the bounds but beyond the altitude grid, should still return a point without altitude.

Right now `consulta.SobPonteiro({390, 390})` returns a point whose `altitude` is empty. The test accepts this and calls the spot the state's far south-east, beyond the grid's rows. But (390, 390) falls inside the outline and south of the state's bounds. A point there should not exist, not merely lack an altitude. The query probably checks only the outline, or only the grid, before building the point. It needs to also reject positions outside the state's latitude/longitude bounds, and to return an empty optional rather than a half-filled point.

The test should pin down that `SobPonteiro` on that pixel has no value at all. The case of a place inside the bounds but beyond the grid still gives a point with no altitude. The window test probably covers that case, but it still needs a look to confirm it keeps passing. The earlier assertions in this test, the latitude text and the altitude 147 + 437 at the map's own grid cell, should stay as they are.